The label preview shows the "Collected and Processed By" legend in quadrant IV and section 3 even when the printed label leaves it off. This happens when no processing facility is chosen, or when the chosen one has no name, such as W5555. The preview should match what actually prints.

Right now processingRuns emits the processing message before it checks gProcFacCode, so the legend appears with no facility at all. quadIVRefresh also keeps the quadrant alive whenever gProcMessage or gProcFacCode is non-empty. section3Refresh draws the block whenever a code is set, even if the facility row has no name. The printed label carries the legend and the facility lines only for a facility that is chosen and named. So the screen shows text the label never prints.

I'll put that rule in one shared predicate: code non-empty and the kFacName cell non-empty. processingRuns returns nothing unless the predicate holds, and both refresh paths call the same predicate. That is better than patching each caller's condition separately. A unit test should pin down three cases: no facility, a coded but unnamed facility, and a named one, checking the predicate, the legend and the city line. A UI test should pin down that quadrant IV and the print job agree.